The printer ratio that scales fonts when drawing for a printer is one process-wide value. Two devices drawn one after the other can share a stale ratio, and tests have to save and restore it by hand. Each printing job should use its own printer's ratio.

Today PrinterRatio is a global. SetPrinterRatioFrom writes it as a side effect, and ScaledFontSize reads it whenever the surface is a printer. A print job sets it, and later drawing still sees whatever the last printer left behind. Tests like the node arc one set the global to 2, render, and put the old value back. The ratio really belongs to the device being drawn on, so I'll move it onto TDrawSurface as a field defaulting to 1.0. I'll turn the setter into a pure PrinterRatioOf(printer). PrintShapesTo stores the ratio on its surface, and ScaledFontSize reads canvas.PrinterRatio. ScaledFontSize still ignores the ratio unless IsPrinter is set, and still falls back to 1 when the ratio is not positive.

The test helper Render in this fixture needs a printerRatio parameter, defaulting to 1, that it puts on the surface. Callers can then pass 2 instead of touching a global. Tests should pin down three things: a screen surface with a ratio set is unaffected, two printing surfaces with different ratios each scale by their own, and the export test checks PrinterRatioOf on a high-resolution printer rather than a leftover global.